The save path has no test for the case where the final rename over the existing file fails. If that last step goes wrong, the save must report failure, the old file must stay byte-for-byte intact, and no leftover temporary file may remain in the directory. Without a test, a regression here could silently lose or corrupt a user's data.

DateiSchreiben probably writes to a temporary file next to the target and renames it over the old file at the end. Other tests cover names that are not regular files, but none makes the rename itself fail while everything before it succeeds. I need a file that reads and writes normally yet rejects a rename onto it. Bind-mounting the file over itself does exactly that: the name becomes a mount point, and rename onto it fails (probably with EBUSY). Changing permissions is the obvious alternative, but it would make the temporary write fail earlier and would not exercise the last step.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips, with the strerror text, if the bind mount is refused, for example inside a container. A small RAII struct detaches the mount with umount2 and MNT_DETACH so that QTemporaryDir can clean up even when a check fails. The test pins three things: DateiSchreiben returns false, lesenDatei returns the original bytes from paarDatei(3), and eintraegeIn lists only v.txt. That last check catches a temporary file left behind after the failed rename. The file will probably need the sys/mount.h and unistd.h includes if they are not already there.